The English caption for the front parking sensor operation-mode radio group on the Parking page reads "Opration mode". This is a visible typo in the UI. It should read "Operation mode" so the English interface looks correct and matches the Russian caption "Режим работы".

In BuildRows the field "parking.front.mode" is a Radio control on Page::Parking. It is bound to record 2 at offset 16 with Codec::S8, sits in kFrontGroup, and takes its items from kFrontModeItems. Its caption pair has a correct Russian string and a misspelled English string, "Opration mode". The typo is in the literal itself, so the English label shows wrong wherever this caption is rendered.

The fix is to correct that one English string. The key, record, offset, codec, group, items and columns stay as they are, so reads and writes of the setting do not change. I won't rename anything else here. Other files might carry the same misspelled text, for example a translation table, saved layouts or a test that matches captions. A project-wide search for "Opration" would catch those. If a test checks captions, it should assert the English caption for "parking.front.mode" is "Operation mode".